Free helper functions across the codebase use a mix of naming styles. Some start with an uppercase letter, such as MissingInnerFolders, LevelForCompressionIndex, EncryptionMethodForIndex, PlanAdditions and CopyFilesToClipboard. The surrounding Qt-style code uses lowerCamelCase for functions. Bring these helpers in line with that convention so call sites read consistently. Their behaviour must stay exactly the same.

Right now the library add thread calls several free helpers with PascalCase names. MissingInnerFolders decides which inner folders still need creating. LevelForCompressionIndex turns the compression combo index into an optional level. EncryptionMethodForIndex picks the method, and PlanAdditions builds the list of entries to add. These calls sit next to member functions like addMissingInnerFolders and targetArchivePath, and next to other free functions such as writeCapabilities and isSingleStreamType, which already use lowerCamelCase. The mismatch is purely cosmetic, but it makes it hard to tell at a glance what is a type and what is a function.

I'm renaming the helpers where they are defined and declared, which also covers NormalizedEntryName, ArchiveEntryName, DiskEntryPath, IsNewerThanArchived, the clipboard and mime-data helpers, and StartUpdateCheck. Then I update every caller, including the tests. In this file that means only the four call sites change. The logic, arguments and return handling stay the same, and so do the capability checks around level and encryption. The rename is mechanical, so there are no new edge cases. The headers still need a look to make sure each declaration matches, and I'll search for any leftover uppercase references so the build doesn't break. The existing tests for entry paths and the newer-than-archived check should pass unchanged once they use the new names.